The photo picker sources and their tests no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, and some include blocks are out of order. Running the formatter over these files therefore produces a large churn of unrelated changes, and that noise buries real work, such as the new grid test for cloud downloads. I want the picker cell code, the list view controller and their test files brought into line with the current formatter output, with no change at all in behaviour or in what the tests check.

The cell test file builds picker items through a small `item` helper. It runs a parameterised `WhiteMask` suite over `MaskCase` values and a `Badge` suite over `BadgeCase` values, and a `Cloud` fixture checks that the download view shows, the cloud icon hides and the pulse animation key is present. Several of these statements are written as single long lines. Examples are the `photoModelWithPHAsset` call with its nested conditional, the `configPicListCell` call inside the badge test, the `INSTANTIATE_TEST_SUITE_P` value list packed three cases to a line, and the `animationKeys(...).contains(kPulseKey)` expectation. Those lengths fitted the old limit but exceed the one the formatter now applies.

This is a layout problem, not a logic problem. The same wrapping is needed in the cell implementation, for example the `iCloudIcon_` construction, the `marked` condition and the guarded lambdas in `startRequestICloudAsset`. It is needed in the list view controller's navigation setup and in the grid tests. The list view controller also has `platform/device/DeviceInfo.h` sitting after the foundation headers, where a sorted include block would not put it. Touching these files for feature work, such as the new cloud download grid test and its `HLDownloadProgressView.h` include, would otherwise drag every one of these reflows into the same change.

I'll take exactly what the formatter emits rather than hand-wrapping to taste. Hand-wrapping looks tidier in places, such as keeping the conditional in `item` on one line by shortening names, but it would simply be undone on the next format run. The point is that formatting becomes a fixed point, so later edits show only real changes. For the same reason I won't rename identifiers or restructure expressions to dodge wraps. Doing so would mix semantic edits into what should be a purely mechanical pass.

The risky spots are the ones where reflowing touches syntax that carries meaning. The `EXPECT_EQ` with a braced `QList` initializer must keep its extra parentheses, or the macro splits on the comma. The `INSTANTIATE_TEST_SUITE_P` value list must keep all twelve `MaskCase` entries in the same order, because gtest names instances by index. In `MaskCase{2, false, 1, true}` and its neighbours every field has to stay identical. The lambdas passed to `platform::guard` must keep their captures and bodies unchanged; only their indentation moves. I'll compare token streams, ignoring whitespace, to confirm nothing but layout differs. I'll also check that the include reorder doesn't break any header that depends on earlier ones, since sorting moves `DeviceInfo.h` ahead of `Guard.h`.

Beyond the files touched here, other picker sources probably have the same overlong lines. They should go through the same formatter pass so the tree is consistent, and I need to look at which ones the formatter still flags. If the build or CI has a format check, it should run clean afterwards.

Because nothing semantic changes, no new test is needed to pin this down. The existing suites are the check. The white mask cases, the badge and cloud-icon visibility cases, and the cloud progress test with its pulse key should all pass exactly as before, under the same parameter instance names. A second formatter run over these files should produce no further changes.